When an operator edits the producers of a handling ("M") request whose producers tab is enabled (the API mark), saving never writes them: the grid stays marked as changed and the edits are lost. Handling requests should save their producers the same way production requests do whenever that tab is enabled, in the same place in the save order. Without the tab, nothing about producers should be saved, and the pending change should stay marked rather than be dropped.

The save routine currently treats a handling request as one that never has producers. With the API mark set, an "M" request saves sections 5, 6, 20, 7, 8, 9, 3, 11, 2 and skips the producers grid. Even with `w.productores` true and the producers grid pending, nothing is written and its `bCambio` stays set. The cause is probably a check on the request type that predates handling groupings getting a producers tab under the API mark. That tab's enablement is the real signal, and a production request already follows it: with the mark it saves 5, 6, 1, 4, and so on. So I want the producers decision to depend on whether the tab is enabled, not on the type. The alternative would be to re-derive the API mark from the type and flag inside the save code, but that would duplicate what the window already decides when it enables the tab, and the two could drift apart.

The ordering case I need to pin down is an "M" request with the mark saving 5, 6, 1, 20, 7, 8, 9, 3, 11, 2. Producers go before the handling section, just as they go before 4 for a production request. A new case, "M" without the mark, keeps the old order with no 1. The per-test check then does two things. With the tab disabled, saving writes nothing and leaves the producers grid dirty. Once the tab is enabled, the same pending change saves only `RejillaProductores`. The export and print checks elsewhere, which refuse an unknown producer only under the API mark, already line up with this.